The erase-stroke test carries its own copies of audio helpers. These are a band-energy measure over Hann-windowed frames, a decibel conversion, reading a layer's file back as float samples, and the largest sample difference over a time range. It also runs sox by hand with a fixed sample rate to make its white-noise input. Other stroke tests probably need the same helpers, and keeping private copies in each test invites drift. The test should get these helpers and the noise-file step from one shared place, with the test's behaviour and checks kept as they are.

Right now the test's anonymous namespace defines `rate` as 44100 and defines `bandenergy`, `db`, `filebytes`, `samples` and `largestdifference`. `bandenergy` does a direct transform of only the band's bins, over frames of 8192 samples with a hop of 4096. `init()` starts `utilpath + "/sox/sox"` through a QProcess with `-n`, the rate, mono, 32-bit floating point, `synth` for `seconds`, `whitenoise` and `vol 0.3`. It waits up to 30000 ms and compares the exit code to 0. None of this is specific to erasing. It is the measuring kit every stroke test wants, and the shared test header `windowrig.h` is probably too general a home for it.

I plan to move these helpers into a header aimed at stroke tests, `strokerig.h`, under a `strokes` namespace. The test then includes it instead of `windowrig.h` and pulls the namespace in with `using namespace strokes`. I assume the new header still brings in what `windowrig.h` gave, or includes it. I need to confirm the test still compiles against whatever window rig types it uses. Only `seconds` stays local, because the test's length is its own business. The sox call shrinks to `soxfile(wav, seconds, {"whitenoise"}, 0.3)` inside a QVERIFY. The helper takes a list of synth kinds, so other tests can ask for tones or mixes through the same call.

I keep it a header of inline or namespace-local functions rather than a linked library. These are small test utilities, and each test builds as its own executable. The names stay the same so the test body barely changes, and `bandenergy`, `db`, `largestdifference` and the sample readers keep their meaning. The shared `soxfile` has to keep every flag the old call used: the sample rate, mono, 32-bit float, the duration and the volume. The sample-index arithmetic in `bandenergy` and `largestdifference` depends on `rate` matching the file. I also have to check what timeout and failure reporting `soxfile` gives. A bool return under QVERIFY loses the exit-code detail that QCOMPARE printed.

The other file that reads layer samples uses `samplefile(l)`, which probably belongs to a rig as well. I should check that its name doesn't clash with the sample reader I move. The test itself should pass unchanged. Its noise input has the same length and level, and its band-energy and difference thresholds are untouched, so any failure would point at the move, not the feature.